The marching-cube placement test builds its mesh options by hand: it sets the axis string and then copies raw pivot and scale arrays into the options struct. Because of this it never exercises the route users actually take, which is writing an export config such as file_ply with pivot, scale and axis entries. A bug in how those entries are read would go unnoticed. I want the test cases written as the same config text a user would write, run through the normal options reading, with the expected bounding boxes and outward winding left as they are.

The test walks a table of cases. Each case carries an axis string, a pivot triple, a scale triple and the expected low and high corners. For each one it makes a TK_MeshOptions, calls SetAxis, copies pivot and scale in with std::copy, writes the all-solid 24×25×26 model through TK_Plugin_MC, and checks that the PLY bounds match and the volume is positive. That proves the mesher honours the struct fields. It says nothing about whether a config string like "pivot = '0 0 -1'" ever reaches those fields, and config strings are what users write.

My plan is to turn each case into a config string of the form "file_ply ( ... )" and get the options from a shared test helper, tk_test::ReadOptions(config, "file_ply"). I would rather not parse option text inside this test. I expect the helper to live in a plugin-test header, so the include moves from TK_TestSupport.h to TK_PluginTest.h. That header probably still has to pull in whatever this file used from the old support header, which is worth checking. Each case now needs to state only the keys it cares about. The first case sets only pivot, so scale and axis fall back to defaults. Its expected box of 0..24, 0..25, 26..52 then pins down that the default scale is 1 and the default axis is the identity. The other cases state pivot explicitly ('0 0 0' for the axis cases). Written that way they do not depend on the default pivot value, which I have not confirmed is zero.

The expected corners stay as they are, because the numbers describe geometry and not how the options were supplied. The second case tests non-uniform scale together with a fractional pivot and should still give -24..24, -12.5..12.5, 0..13. The mirrored '-xyz' case keeps its comment about faces flipping to stay outward, and the positive-volume check still catches inverted winding.

Failure messages should stream c.config in place of c.axis. The axis was empty in the first two cases, so a failure there was ambiguous. The full config string identifies each case uniquely. The helper itself has to reject or flag a malformed config, or else a typo would quietly yield default options. That behaviour belongs in the helper's own tests.